Reading the section and segment tables of an ELF file today means first loading the whole file into memory, because the header reader only accepts a byte vector. For a large program that costs the file's full size just to learn what its headers say. I want a way to get the same headers straight from a path on disk that only touches the pages the headers and section names occupy. It should give exactly what reading the loaded bytes gives, and it should return an empty result (zero bits) for a missing or empty file.

The reader `read` takes a `std::vector<uint8_t>` and builds a `Fields` that holds a reference to that vector. Every bounds test in `has`, every `get` and `cstr`, and the `u` lambda that pulls table entries all go through `data.data()` and `data.size()`. So a caller must own the whole file as a vector before any header can be parsed, even though parsing touches only the ELF header, the program and section header tables, and the section name string table.

My plan is to make the core work on a plain pointer and length. `Fields` keeps `bytes` and `size` rather than a vector reference. It gets one constructor from a vector, so existing `Fields { data }` callers still compile, and one from pointer and size. The vector `read` becomes a thin forward to a new `read(const uint8_t*, uint64_t)`, and its body just swaps `data.data()` for `bytes`. The local `size` it used to compute now comes in as the argument. On top of that, `read_file` opens the path with `files::open_read`, which also reports the size. It maps the file `PROT_READ`/`MAP_PRIVATE`, closes the descriptor right away (the mapping stays valid), parses, and unmaps. I use mmap instead of seeking and reading each table, because the parser's offsets and bounds logic stays one piece of code. Pages that are never touched are never loaded.

Edge cases. A zero-length file cannot be mapped, so size zero is treated as failure up front and returns an empty `Headers`, whose bits are zero. A failed open also returns empty. The `Headers` result must not point into the mapping after `munmap`. Names come out of `cstr` as `std::string` copies, and I still need to confirm that no other field holds a pointer into the bytes. One limit stays in place: if the file shrinks while it is mapped, touching the lost pages faults. I document in the header that this is meant for our own files that nothing changes meanwhile.

The test should compare `read_file` against `read` on the same bytes. The hostile cases where a table ends at the last byte or is cut short are the best fit, because they exercise the bounds at the mapping's end. It should check bits, `missing`, the section names and addresses, and the segment count. It should also cover an empty file and a file that does not exist, both giving bits zero.